When a second launch tries to reach the running instance, it reports "another user's program" whenever connecting to the socket path fails with a permission error. Something of another user that is not a socket, such as a folder, also fails that way, yet nothing listens there. Only a real socket should count as a stranger. Anything else should be treated as nobody listening, so the path can be cleared and a new instance can start.

Today the client maps the result of `connect` on the socket path like this: EAGAIN means busy, EACCES or EPERM means stranger, and anything else means nobody. A permission error does not prove a socket is there. A folder or file of another user at that path also refuses the connection. Calling it a stranger stops us from taking over the path, even though the server side can now move such things aside. So I check with `lstat` whether a socket really stands at the path, and only then treat the permission error as stranger. I use `lstat` rather than `stat` so a link is judged as itself and not by what it points to.

I save `errno` into a local before calling `lstat`, because that call can overwrite it. If the `lstat` fails, the result also falls to nobody. A test should put another user's folder, and a socket the caller may not write to, at the path, and check that the first gives nobody and the second gives stranger. The folder case is probably easiest to set up as root.